A client's SQL statement time limit should be settable through the QZ_SQL_TIME_LIMIT environment variable (1 to 3600 seconds, default 60) and behave the same on every backend, Postgres included. Today that isn't guaranteed, and on SQLite a writer's busy wait isn't tied to how long a reader may hold its lock.

Today SQLite opens each connection with a fixed busy timeout of 10000 ms. That ignores how long a client's statement may keep its read lock. If the statement limit is raised, a writer can give up before a legitimate reader finishes. I want one place that decides the client limit: a ClientSqlTimeLimit() declared beside Database. It reads $QZ_SQL_TIME_LIMIT on every call, accepts 1 to 3600, and otherwise falls back to 60. Every backend should use it. Reading it fresh each time, rather than caching it, lets tests change the variable mid-process.

SQLite's busy timeout then becomes the limit in milliseconds plus a 10000 ms margin for the writer ahead. The Postgres client path probably still needs checking so it picks up the same setting. The Postgres test should set the variable to 1, run pg_sleep(30) through the admin client, and expect a 557 error that says "after 1 second:". It should also unset the variable so the later --time-limit case is unaffected.